The I/O registry is tied to the simulated FireWire bus. It should run over whichever bus is chosen at start-up, so a real Linux bus can supply the AV/C units. Tests also need simulated tape decks that sit behind a node of that other bus. Such a deck must publish no services and must not be counted among the bus's units, yet its faults and inspection must still work. Tests need to call its AV/C answer to a frame directly, without the time-out waits. Resetting the simulation must make it the active bus again.

Right now the simulated bus owns everything. A `g_bus_ready` flag plus `ensure_bus()` fill it lazily with `$TAVRIN_AVC_UNITS` decks, and `fwsim_reset` sets that flag and clears the decks itself. The registry lives inside `fw::sim` and builds services from a `Deck` through `publish(Deck&)` and `terminate(Deck&)`. The sim file also exposes `timeout_ms()`. The waiting and fault shaping around an AV/C command probably sit in the registry, given its chrono and thread includes. `fwsim_unit_count`, `fwsim_unit_id` and `fwsim_bus_reset` treat every deck in `g_decks` as being on the bus.

The cause is that the registry talks to `Deck` directly, so no other bus can feed it. I'll have a small bus module decide the active bus. It provides `fw::bus::ensure()` and `use_sim()`, and the sim keeps a plain `populate()` and `clear()` for it to call. The registry moves to namespace `fw` and works on a `Unit` carrying a GUID, optional vendor and model names, and its services. `Deck` becomes one kind of unit, answering `refuses(Step)` for the plug-in, interface and open faults and `exchange()` for a command. Each kind of unit then keeps its own behaviour, and the registry only keeps the `Unit` by its AV/C service. `fwsim_reset` must call `use_sim()` first, so a test that ran over the Linux bus gets the simulation back.

For decks behind another bus's node, I'll avoid having the test transport drive `Deck::exchange`, because that sleeps for the delay and the whole time-out. I also won't copy the fault rules into the transport, where they would drift. Instead I split one exchange into a pure `answer()` step, which records the frame, counts it, applies the faults and yields Answered, Silent or Gone. `Deck::exchange` wraps that step in the timing, and `fwsim_fcp` calls it without any. Off-bus decks come from a `new_deck` with `onBus` false. They skip `publish`; `on_bus()` filters them out of the count, the index lookup and bus reset, and the `onBus` check keeps messages off them. The GUID is now set on the deck itself rather than computed inside publish.

The timing edge cases have to stay as they are today. A deck is `late` when `delayMs >= limit`. Time-out, gone-mid-command and late decks sleep nothing up front. A Silent outcome then sleeps `limit - before` and returns `kIOReturnTimeout`. Gone removes the unit and returns `kIOReturnNoDevice`. INTERIM_FOREVER bumps the interim count and stays silent. The SHORT fault clamps the answer to a non-negative `faultParam`. GARBAGE uses `faultParam`, or otherwise the caller's room, capped at 512 bytes and filled by the same xorshift seeded from the command count. In `fwsim_fcp`, a `len` under 3, an unknown deck, or a non-zero capacity with a null response gives -1. A capacity of 0 is allowed with a null buffer. The interims are reported as the difference in the count before and after.

Other pieces need updating along with this. `message(const Unit&, …)` replaces the per-service calls in `fwsim_send_message`, which now also checks `onBus`. Any remaining caller of `timeout_ms()` or `ensure_bus()` probably needs moving to the bus module. The header must document the off-bus functions, and CF gains a file-descriptor type, presumably for the Linux bus's run-loop sources.

Tests should check several things. An off-bus deck leaves `fwsim_unit_count` and `fwsim_unit_id` unchanged and gets no messages on bus reset. `fwsim_fcp` returns the same bytes `exchange` would, and returns 0 immediately under TIMEOUT or INTERIM_FOREVER. It returns -1 after GONE_MID_COMMAND, with the deck removed, and it reports interims correctly. SHORT and GARBAGE honour the capacity. After using the Linux bus, `fwsim_reset` brings back the simulated decks.